The test suites follow no single naming rule. Some suite names end in "Test" and some do not (MemoryStatus, SystemClock, WindowFurniture). One zip-support test file spreads its cases across about ten suites (WildcardTest, DirSearchTest, SortedZipTest, EndRecordTest and more). That makes gtest filters and test reports hard to read and hard to map back to files. I want every suite name to end in "Test", and each file's cases grouped under one suite named for the file's subject. Test names should stay descriptive. Any test that leaks memory under a leak checker should also be fixed.

The zip support test file groups its cases by the class under test: WildcardTest, DirSearchTest, DosDateTimeTest, BufferedStreamTest, ObjectListTest, SearchDataTest, SortedZipTest, HeaderRecordTest and EndRecordTest. They all cover the same support layer, but a filter on the file's subject picks up none of them. Someone reading a report cannot tell that the suites come from one file. Elsewhere in the tree, suites such as MemoryStatus, SelectDirectory, Screenshot and AccessibleNaming lack the "Test" suffix that the rest use. The band report fixture is also named BandReportTest while the class it drives is TBandReport.

For this file I am putting every case under a single ZipSupportTest suite. Each former suite name moves to the front of the test name, so WildcardTest.MatchesAsTheFileListsUseIt becomes ZipSupportTest.WildcardMatchesAsTheFileListsUseIt, and EndRecordTest's two cases both start with EndRecord. Nothing of the old grouping is lost, since a filter like ZipSupportTest.SortedZip* still selects the sorted-zip cases. I considered just appending "Test" to the existing suites, since most of them already have it. That would leave nine suites for one file, which is the problem in the first place. Making each class a fixture would add structure these plain TEST cases do not need.

While renaming I reread the cases. One of them has a real fault. ObjectListSortedListsPlaceEqualItemsByTheirMode checks that a sorted list refuses Put by calling list.Put(0, new Keyed{1, 1}) inside EXPECT_THROW. If Put throws EListError without taking ownership, which is the point of the check, that heap object is never freed. It runs once per duplicate mode in the loop, so a leak checker would probably report one object per case. The fix is a stack-allocated Keyed passed by address, with a short comment saying a sorted list accepts nothing put in place. The list never owns it, so nothing deletes it twice. I should confirm that Put does not delete or keep its argument on the throwing path. If it kept the pointer, a stack object would be wrong.

The other files get the same treatment. MemoryStatus becomes MemoryStatusTest, SystemClock becomes SystemClockTest, and WindowFurniture, AccessibleNaming, Screenshot, CentralizaJanela, SelectDirectory and TFrmSplash take the suffix too. LayoutEntryLimits becomes LayoutEntryLimitTest, and the band report fixture becomes TBandReportTest to match its class. Two small plain TESTs sit inside files built around fixtures of another name: LinkedColumns in the grid report tests and ReconcileOperationTest in the reconcile dialog tests. They come out of those files and will probably live with tests of their own subject, which I still need to check so they are not simply dropped. TempDatabase is moving under a database support folder, so its includes change to the new path.

A gtest filter or CI list that names an old suite, such as WildcardTest.* or EndRecordTest.*, will stop matching. Those need a search before this lands. Nothing in the test bodies changes apart from the Put call, so the assertions on wildcard matching, DOS date normalisation, buffered seeks, sorted-zip ordering and end-record lookup stay exactly as they are.

The check that matters after the change is that the test binary still lists the same number of cases under the new names. The sorted-list case should still expect EListError for each mode, and a run under a leak checker should stay clean for that case. Nothing new needs to be pinned down beyond that, because the change is about names and one ownership fix.